Importing a year of runs is slower than it should be, and most of the cost goes into linking runs to races. Every past run found in a horse's performances creates or touches a race row, even though such a run names a race without saying who ran in it. Those races have no field and are of little use. Races should be kept only for runs that come from an arrival or a participants file, or that carry a runner's number, odds or trainer. Looking up races that are already stored should also be cheaper, so that imports stay quick as history grows.

Today `link` sends every run that passes `ofRace()` to `raceId`, and then `starter` writes the runner's line. `raceId` runs a single upsert: an INSERT into `race` with `ON CONFLICT (date, hippodrome_key, distance, name) DO UPDATE`, which coalesces meeting, number and runners, followed by `RETURNING id`. It then steps a second time to reach Done. So every run costs a write, even when the race already exists and nothing new comes with the run. Past runs taken from a horse's performances are the bulk of an import. For each of them we make or rewrite a race row and a starter line, though that run carries no number, odds or trainer and so tells us nothing about the field.

I will first filter in `link`. A run is worth a race only if it says who ran: `number > 0`, reference or direct odds, a non-empty trainer, or `source == Source::Arrival`. Any other run returns true straight away, because skipping a link is not a failure. The comment in the code should give the reason and the measured gain, so the rule is not undone later.

Next, `raceId` should read before it writes, since most results belong to races we already know. I will SELECT the id by the four key columns. If the step fails, it returns nullopt. If a row comes back, I update meeting, number and runners with coalesce, but only when `r.meeting > 0`, which is what a participants file brings. Otherwise I return the id without writing anything. If no row is found, a plain INSERT runs and its id comes from `lastInsertId()`. I thought about keeping the upsert and only adding the filter. But the upsert writes on every hit, and the lookup turns the common case into a read alone. This is a real change for a known race reached without a meeting: its `runners` value is no longer coalesced in. That needs a check against what arrivals supply. The update binds `runners` last, and its step result decides failure.

`link` also gets a `known` flag, set to `same.id != 0` in `Store::add`, which says whether the run was stored before. I do not use it yet and mark it `(void)known`. The header comment has to explain it, and the caller in `Store::add` must pass it. Other callers of `link`, if there are any, still need a look. In the import timing code I also have to reach the past-run and known counts through `summary.summary`, to follow the new shape of the day summaries.

Tests should pin down several things. A past run from performances, with no number, odds, trainer or arrival source, creates no race and no starter line. An arrival run creates its race. Importing the same race twice gives the same id. A participants run with a meeting fills in meeting and number on a race first made without them. A database failure in the lookup, the update or the insert still makes `link` return false.